The timer test for precharging once per resting view depends on wall-clock timing. It pumps events for a fixed 100 ms and hopes the low-resolution server has finished by then. After the view moves, the test waits for a second precharging that may never start: the move is tiny, and the view stays over tiles that failed earlier and are held back by the server's back-off, so the frame may never complete. The test should wait for real conditions and set up a view that can complete. The rotation test's comments should also explain its expected increments correctly.

The precharging test clears the low server's thread and then calls PumpFor(100) in three places. It does this once before clearing requests, once after the 16 zoom-10 tiles arrive, to be sure no more come, and once after the resting-on tick. On a slow or busy machine, 100 ms is not enough to drain the queue, so stray requests leak into the next count. On a fast machine it is wasted time. I want to pump until the low map server reports no queued or running work, through a ServerIdle check on Map->LowMapServer(), and assert that this happens. For the "resting on" step, the comment should say that a second precharging would queue its jobs at once. So right after MainTick the server should already be idle, with no pumping at all. That is a sharper check than pumping and counting zero requests.

The harder part is the move. Today setCenter(FromXYToLatLng(330, 240)) shifts the centre by only a few pixels. The tiles the test's server failed earlier stay in view, and the server holds those failed tiles back behind its back-off. Precharging probably waits until the resting frame is complete, that is, until DrawTiles equals RequestTiles and nothing needs repainting. With tiles stuck in back-off, that condition may never hold, and PrechargingScreen() stays false. I will move two degrees of longitude instead, which is several low-resolution tiles away. Then I fill the memory cache at Map->Zoom() so every tile of the new view draws from memory.

I considered shortening the back-off or pumping long enough for it to expire. Either would couple the test to the server's timing, which is exactly what I am removing. Filling the cache makes the frame deterministic. Before the 300 ms step that should trigger precharging, I will assert DrawTiles() == RequestTiles() and DoRepaint() == 0. If precharging then fails to start, the cause is the timer logic and not an incomplete frame.

The rotation test's numbers stay as they are, but the comments need to explain them. For the turn to 90, a quarter of 90 is 22.5, which rounds half to even to 22, plus 1 gives 23. For the turn back to -45, the distance is 135, a quarter rounds to 34, plus 1 gives 35, and the sign is negative because the map turns back. After editing, I should run the precharging test repeatedly to confirm it no longer depends on how fast the machine pumps.